The rectangle tool keeps empty placeholder hooks for the command view and the rectangle properties dialog, so neither works. Those hooks should live with the dialogs. The dialogs also need a way to look up a rectangle only when its index is currently in use, so they never touch unused slots.

Right now the rectangle file defines CommandViewExists returning false, plus CommandViewCreate, CommandViewClose, CommandViewSelect, CommandViewRefresh and RectanglePropertiesOpen, all as no-ops. The comment beside them says they belong with the dialogs. Once the dialog code provides the real versions, these definitions would clash with them, probably as duplicate symbols at link time, so I am deleting them here. The real implementations have to arrive in the dialog code along with this; I still need to check that.

The dialogs will need to turn an index into a rectangle. RectangleTableAt indexes gTable without checking the index against gRectCount, and RectangleTableBase hands out the raw array. So I am adding RectangleInUse, which returns the entry only when the index is at least 0 and below gRectCount, and nullptr otherwise. A test should cover -1, gRectCount itself, and the table after RectangleTableClear, and confirm each returns nullptr.